The plot browser has two rough edges. First, plots in the tree carry a single short label such as "irrigated", which does not tell apart plots that share that attribute. The label should summarise the treatment, so plot 302 at Sandhof reads "ploughed, irr". Second, dropping management events onto a plot while "Basic-Info" is shown is refused outright. Such a drop should be accepted quietly instead: it copies nothing and shows no message.

Today the tests find plot 302 under Sandhof by the label "irrigated". They also expect `canDropMimeData` to return false for plot 303 whenever "Basic-Info" is the page in front. So whether the tree takes a drop depends on which page is visible. That is probably awkward for drag feedback, because the same drag is allowed or refused depending on an unrelated tab. I would rather let the model accept the drop and have the copy step decide there is nothing to do for "Basic-Info". The alternative, leaving `canDropMimeData` page-aware, keeps the inconsistency. The important edge case is the user-visible result. No cultivation rows may be added for fl_id 303, and no "records copied" message may appear, not even one reporting zero records. The existing "Management" path must keep copying and keep its message. The test should call `dropMimeData` directly on "Basic-Info". It should then check that the cultivation count for 303 is still target plus source and that `DialogHooks::takeMessages()` is empty.

For the labels, the tree text for a plot should combine the treatment factors, with irrigation shortened to "irr". Plot 302 then appears as "ploughed, irr" under Sandhof. The click test needs to look it up by that text, and it should still confirm that a label matching nothing leaves the current plot at 302. Any other tests or lookups that match the old single-word labels still need a check. The test file also gains a `QCheckBox` include, presumably for a test elsewhere in the file that uses a checkbox on one of the pages.